The network and serial system tests wait for records to show up in the month files and the SQL tables. The waits are given in milliseconds, but those checks are slow: each one starts the sqlcipher shell or queries the cluster. So the real time a failing wait takes grows far past its limit, and a 60-second wait can run long enough to hit an outer timeout. Each wait should end within its stated wall-clock time, and a failure should report the last value read.

Today the waits for stored records use QTRY_COMPARE_WITH_TIMEOUT with an expression such as counts(other.base, numbers), tkNumbers(), or monthFileCounts and clusterSelect in the serial test. These waits include the 5000 ms check per system in recordsReachFilesTablesAndClients, the 15000 ms checks after a reconnect, and the 60000 ms and 10000 ms checks in stopWithWorkPendingThenStartLosesNothing. QTRY_* measures its timeout by counting polling steps. It does not track real time. That works when the expression returns almost at once. Here each read probably opens a month file through the sqlcipher shell or sends a query to the cluster. Every step then costs far more than one polling interval, and the real wait grows many times over. A test that should fail after a minute may not fail for much longer. A test ended from outside runs no destructors, and that is why the service process also needs to die with its parent.

I want a wait that is bound to real time. I will add a small template, settled, to the shared test header. It takes a callable that reads the value, the expected value, and a timeout in milliseconds. It sets a QDeadlineTimer, reads once, and then keeps calling QTest::qWait(100) and reading again until the value equals the expected one or the deadline has passed. It returns the last value it read. The caller wraps it in QCOMPARE against the same expected value. If the wait fails, QCOMPARE prints the real final value next to the expected one, so the failure message stays as useful as before.

I could make QTRY's interval or timeout bigger. That only moves the guess about how long one read takes, and the limit still would not be in real time. A separate counting loop in each test would copy the same logic many times. One helper whose return type follows the callable works for plain lists, QList<int> counts and the std::optional results the serial test uses. It only needs operator== on that type.

There are a few edge cases. The value is always read at least once, even if the deadline is very short, so a result that is already correct passes with no wait. Because qWait runs the event loop between reads, the service and any socket helpers in the test can keep working. The expected value lives in a named local in most places where it is also passed to QCOMPARE, such as once, mainOnce, branch1Once or inOrder. That way both sides are certain to compare the same thing. In the serial test I will also compute the month file path once, before the loop starts.

I will leave the cheap in-memory waits alone. The QTRY_VERIFY_WITH_TIMEOUT on m_rawAcd.received() stays as it is. So do the one-shot QCOMPARE checks that come right after a settled wait, such as the tk.002 counts and monthTableLines(). They only read state that is already fixed.

The tests should keep asserting exactly what they did before: each record appears once in its month file, the main system's numbers are in tk in the order sent, and the month table holds the expected rows. The only change is that a wait which never reaches its value now fails close to its stated time, and the message shows the last value it read.